The command-line tool's `show` can say that an entry holds a picture or a sound, but there is no way to get the picture or sound out of the book. Its marker gives only the data position, not where the graphic or sound code begins in the text. I want `show` to mark each graphic and sound with the position of its code (@POS). I also want two commands, `picture ROOT POS OUTFILE` and `sound ROOT POS OUTFILE`, that describe the item at that position and write it to a file. They matter because they let someone check by hand that the library reads media correctly.

Today `show` prints markers such as "[picture 64x48 at 108544: A house (drawing)]" and "[sound at 110592-…". The number there is where the bitmap or sound bytes sit in the text file. The library's image calls, `GetImageSize` and `GetImage`, do not take that offset. They take a copy of the code block that starts with 1F 44 (monochrome) or 1F 4D (colour), and they read the caption and data location from it. So a command that fetches a picture needs the code position, and `show` has to expose it. I'll add "@POS" to each marker, before the existing data position, so nothing else in the marker changes. The sample house becomes "@8048 at 108544", the flag "@46266", the bell "@48368", the CD track "@14734", and the Freepwing drawing "@2750". I could accept the data position and rebuild a code block from it, but that throws away the caption and goes around the library path I actually want to exercise.

`picture` parses the position and opens the first book. It reads the code block there and refuses anything that is not 1F 44 or 1F 4D, saying "no graphic starts at" and exiting with 1. Then it asks for the size and caption and fetches the data. For a monochrome picture the library returns height and width as two little-endian words, then the bits. I wrap them in a 1-bit BMP. BMP stores rows bottom-up, so the picture's top row ends up as the file's last row. For colour, the stored bytes are already a BMP file, so I write them unchanged. If they start with "BM", I report the dimensions from the header.

`sound` follows the same pattern. Sound data in the book go out as a WAVE file with a 12-byte RIFF header in front. For the bell, the expected description says the data carry their own format chunk, so probably no separate fmt chunk is needed. CD audio has nothing to write. The command describes the track, start and length, says no file was written, and must not create OUTFILE.

Edge cases matter as much as the happy path. The entry start 7880 and the sound code 48368 must both be rejected by `picture`, and the picture code 8048 by `sound` ("no sound starts at"). A position that is not a decimal number, such as "x" or "-5", exits with 2, the same as the other commands' argument errors. If the output path lies in a missing directory, the command reports "cannot write", exits with 1, and must not leave a stray file behind.

Beyond the two command implementations, `main` needs to dispatch `picture` and `sound` with five arguments. The usage text must describe both and mention @POS under `show`. The show formatter needs the code offset when it emits a marker.

The tests should pin these down. The new marker text for all four sample items and the Freepwing one. The exact summary lines. For the monochrome file, a size of 62 + 384 bytes, with width 64 at offset 18 and height 48 at offset 22. Its first 8 bytes after the 62-byte header and its last 8 bytes must match the last and first 8 bytes of the raw bits in HONMON at 108544. The colour file must equal the 1598 bytes at 108928 + 8. The wave file must be 12 + 4442 bytes, with 4446 as the RIFF size and the sample bytes at 110592 after the header. Reading HONMON directly gives the tests an independent reference instead of trusting the library's own output.